The binding can return the summary table but not the SVG plot that richnull-batch's --plot draws from it. Callers who want both have to run the exact pass twice. They should get the summary and the plot from a single call and a single exact pass, with the summary numbers matching what summarize returns.

Today summarize checks the exact size and then computes exact distributions only at the columns' sizes. From those it builds either the Monte Carlo lines with exact fits added or the purely exact lines, then converts the lines to NamedColumns. The plot's band needs the exact curve over many more sizes, which I plan to take from curve_sizes with the batch tool's default of 200 curve points. I will split the work into a shared helper that can optionally widen the sizes and return null_curve alongside the lines. Then summarize and the new entry point both use it, and nothing is computed twice.

The risk is that summarizing from distributions over the wider size set changes the summary's numbers. The test in this file should therefore pin that the summary from the plotting call has the same names as plain summarize and matches it value for value, with NaN counted equal to NaN. It should also check that the SVG text contains both an opening svg tag and a closing one.